The Portable and Vector backends each repeat the same fused-pass skeleton: the middle value, the early return for small L, and the pair walk calling fused_one. When that sequence changes it has to be edited twice, and the copies can drift apart. One shared definition is wanted, with identical behaviour.

Today Portable::run calls middle_value<Square, Acc>, returns early when L < 8, computes half = L/2, and calls walk_pairs<false>. It passes a lambda that forwards to fused_one and a no-op two-pair lambda. Vector::run has the same scaffolding with walk_pairs<true> and a real two-pair lambda. The only real difference between the backends is the Pairs flag and that second callable. So I am moving the sequence into fftkern as fused_pass, parameterised on the six kernel flags plus Pairs and the pair callable. Each backend then supplies only what makes it different. Keeping the single-pair lambda inside fused_pass stops the fused_one call from drifting between backends.

For Portable, the new call uses Pairs=false with the same empty lambda, so nothing observable should change. Vector still needs its own half for lo/hi in its pair lambda. Tests should compare both backends against each other for every flag combination, including L below 8 and the k = 1 case.